When a report has a table whose last cell is empty, the paragraph that follows it sits too low compared with the same report as it was originally printed from rich text. That renderer dropped the paragraph's top margin after such a table. The band layout should reproduce that spacing so that titles after tables keep the positions users already know from the printed reports.

Right now `BandLayout::paragraph` advances `m_y` by `marginTop` for any non-empty text before it wraps and places the lines. `table` adds `m_tableMargin` and lays out the rows, and it keeps no record of what the table ended with. So the layout cannot mimic the old rich-text behaviour, where the following paragraph's top margin vanished whenever the table's final cell was blank. I will keep a flag on the layout that says whether the last table ended in an empty cell. `paragraph` skips the margin when the flag is set and then clears it, so only the first paragraph after the table is affected. `table` also clears the flag on entry, since two tables in a row should not carry it over. At the end of `table` I set the flag from the real last cell.

Finding that cell has edge cases. If the section has no lines, the last cell is the heading of the last column. A group-heading line holds its text in cell 0, while other lines use the cell at the last column index. `cells.value` gives an empty string when a row is short, which counts as empty. I compare `simplified()` so that whitespace-only text counts too. An empty paragraph returns early and leaves the flag alone, which seems right. A test should show the missing margin after a table ending in an empty data cell, an empty group heading and an empty column heading. It should also show the margin kept when the cell has text and on the second paragraph.